The test shell's background-job partner is fragile. It learns about SIGTTOU by blocking signals and waiting for a real-time query signal. That relies on the kernel handing over a pending SIGTTOU before the real-time one, which is not a portable guarantee. The blocking is also left in effect in the shell itself. The partner never exits when the shell goes away, so it can outlive the test. Resuming a job with the 'f' command can stall while the terminal drains output. I want the query to reliably report whether the partner got SIGTTOU, the partner to end with the shell, and 'f' to not hang.

Right now the shell blocks SIGTTOU and SIGRTMIN with sigprocmask before forking the partner. The partner then loops in sigwait on both. A SIGTTOU sets its seen flag, and any other signal makes it write the flag to partner_replies. The 'p' command does kill(partner, SIGRTMIN) and reads the answer. The comment says this is correct because the kernel delivers a waiting SIGTTOU ahead of a real-time signal. That is an ordering detail I would rather not build a test on. The mask is also set in the shell's own process and never undone, so the shell runs with both signals blocked for the rest of its life.

There are two more problems in the same area. The partner leaves its loop only if a write or sigwait fails, so once the shell exits, nothing tells it to stop and it can linger. When the job is not in the background, partner is -1, and a 'p' would send kill(-1, SIGRTMIN), which reaches every process the user may signal. That makes 'p' without a partner something I want to avoid rather than rely on.

I plan to replace the signal-based query with a pipe in each direction, to_partner and from_partner. The partner catches SIGTTOU with a handler that sets a volatile sig_atomic_t flag. It loops reading one byte from its query pipe and answers with the flag. The ordering argument is then the ordinary one. If the job's group kill has returned before the shell writes the query, the signal is already pending on the partner, and it is handled before the read can return the byte. SA_RESTART keeps an interrupted read going. When the shell exits and its write end closes, the read returns EOF and the partner does _exit(0). The partner now ends with the shell, and the exit code no longer reads as a failure. I could keep sigwait and add an EOF check, but that would still depend on signal ordering, so the pipe is the cleaner fix.

The handler has to be installed before the partner is forked, so that no SIGTTOU sent to the group can arrive under the default disposition and stop the partner. Right after the fork, the shell sets SIGTTOU to SIG_IGN for itself. That stops its own tcsetpgrp and tcsetattr calls from stopping it while it is out of the foreground. Each side closes the pipe ends it does not use. That closing is what lets EOF reach the partner. It also means the shell's read on from_partner fails instead of hanging if the partner is gone, and 'p' then reports -1. Without a partner, the write to to_partner now finds no reader. Whether that raises SIGPIPE in the shell depends on dispositions set elsewhere, so callers that send 'p' for foreground jobs still need a look.

For 'f', I am switching tcsetattr from TCSADRAIN to TCSANOW. Draining waits for pending output to be consumed, and if nothing reads the terminal's other end at that moment, the shell can probably block there before it ever sends SIGCONT. The mode change should take effect right away.

A test should pin down a few things. When a background job stops itself by sending SIGTTOU to its group, 'p' reports 1. When no such signal was sent, 'p' reports 0. After the shell is closed, the partner process has exited rather than staying behind. Resuming with 'f' should complete even when terminal output is still pending.